The screen window's pointer setting takes a raw mode number and quietly treats 2 as "show only the tool symbol". That meaning is buried in the window code. The window should instead be told plainly whether only the tool symbol shows, so the rule is readable and testable.

Right now `ApplyCursorMode(int mauszeigerMode)` stores the number in `cursorMode_`. It blanks the cursor when the number equals 2 and shows the arrow for anything else, and `FormShow` reapplies the stored number. The window only ever cares about one yes/no question, yet it has to know the settings' numbering to answer it. The caller in the program setup passes the dialog's mode straight through. I'll make the parameter and the member a bool, `toolSymbolOnly`, defaulting to false, which matches the old default of 1 giving the arrow. The comparison then moves to the callers, which should compare against the named `kToolSymbolOnly` rather than a bare 2.

The `EinstellBtnClick` lambda needs updating. Whatever path `ApplyStoredModes` takes into the window probably needs it too, and I should check that. Unknown modes such as 3 must still give the arrow. A test should set the stored mode to `kToolSymbolOnly` and expect `Qt::BlankCursor` on the screen, then set 3 and expect `Qt::ArrowCursor`.